The find box always paints itself in the system's window and text colours. When the program runs in its new dark colour scheme, the box shows up light while everything around it is dark. It should follow the chosen Light, Dark or System theme like the menus and dialogs do, and matched and unmatched text should still look different.

FindBox::Paint fills the client area with GetSysColorBrush(COLOR_WINDOW). It colours the text with COLOR_WINDOWTEXT when matched_ is set and COLOR_GRAYTEXT when it is not. Those are the system's light-mode colours, so the box ignores the user's theme setting. The menu presenter and the about box are moving to the palette that CurrentColours returns. The find box should read from that same palette and not keep its own mapping from system colours.

I'll fetch the Palette once at the top of Paint. I'll fill with ColourBrush(colours.findBack) and pick findText or findUnmatched depending on matched_. ColourBrush presumably hands back a cached brush, so unlike the old CreateSolidBrush path in the menu code there is nothing to free. The palette probably needs findBack, findText and findUnmatched entries for each scheme, and that still needs checking in Colours.h. The box also has to repaint when the scheme changes, which probably means invalidating it from wherever UseColours runs. A test should check that the matched and unmatched text colours differ in both light and dark palettes, and that each differs from findBack.